The Windows-to-Linux cross-platform test, where Windows signs in and a Linux game sees it, is fragile and hard to read. The Windows player walks once for a fixed 1.2 seconds before the Linux game has even joined. The Linux game then spells out its whole sign-in by hand with screen coordinates and waits for the figure and name with inline pixel checks over a hard-coded region. The test should instead have the Linux player in play first. The Windows player should then walk until the Linux screen actually shows the figure. Its name should be checked the same way, so the test stops depending on timing luck.

Today the test first plays the Windows game into the world. It sends a single timed input, holding w and d with a 1.2 second sleep. Only after that does it start the other game. The other game then goes through sign-in by hand: it clicks fixed coordinates, types "linus" and "linpass", presses Return until the menu shows, and clicks into play. Last, it waits up to 15 seconds for torso pixels above 30 in the box 520,200 to 780,450, then calls nameOverFigure on the same box. The weak point is the blind walk. If 1.2 seconds puts the figure outside that box, or the movement lands before the observer is connected, the check fails with nothing to retry.

I want to reverse the order. The Linux game registers and plays first, through a shared helper, otherRegistersAndPlays("linus", "linpass"), instead of the inline click script. Then the Windows player enters play and walks with "w d" until the other screen satisfies a predicate, using walkUntilOtherSees. That ties the stopping point to what the observer actually sees, not to a guessed duration. I also want the region checks as named predicates, figureArrivedAheadRight and nameAheadRight, so the box lives in one place. Those helpers may already exist for the opposite-direction test or may still need writing; I need to check. The step-by-step sign-in they replace should probably stay the same behaviour, just moved into the helper.

Edge cases: walking must stop or fail after a bound so a never-appearing figure doesn't hang the test. The name check still gets its 10 second wait. The test should pin down that the figure appears ahead-right on the Linux screen and that the name sits over it.